Our fresh-file helper deletes whatever already sits at a name, both when it creates a file and when it names an unnamed one. A "stale" temporary file may really be another run's file still being written, or someone else's file, and the export's partial file stays reachable under its name while half-written. We want files that nothing else can reach until they get their final name. Naming should never remove an existing entry, except one path (the report) that may be replaced. A dropped or failed file should leave nothing behind.

Right now `FreshFile::create` unlinks the path before it opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The open itself is careful, but the unlink before it throws that care away: any file at the name is removed on the guess that it is stale. `name_as_fresh` does the same before it links the unnamed descriptor through `/proc/self/fd`. So naming a file can silently destroy an entry that another run or program made. Between the unlink and the link there is also a window where the name holds nothing. And `close()` only reports what close said, so a late write error leaves a half-written file sitting under its final name.

I'm dropping the unlink-first idea altogether. For a named file, `create_new` opens with the same exclusive, no-follow flags and simply fails with EEXIST when anything is there, a dangling link included. The file remembers that path as `own_name_`, and the destructor unlinks it if the file never moved on. That is what "dropped before it got its name, it leaves nothing behind" needs. The move constructor must carry `own_name_` and `given_name_` across, or a moved-from object would unlink a file it no longer owns.

Naming splits into two operations. `name_no_replace` links an unnamed descriptor with `linkat`, which never makes a link over an existing entry. A named file goes through the existing `rename_no_replace`, after which `own_name_` is cleared. A folder at the target now gives EEXIST rather than EISDIR. `name_replacing` exists for the one path that may be overwritten. A named file just uses `rename`. An unnamed file first tries the no-replace link. Only on EEXIST does it link at a `spare` name and `rename` that over the target, so the target never stands empty. If that rename fails, for example because the target is a folder, the spare is unlinked again. If the spare is taken, the link fails and I return that error. I considered adding AT_EMPTY_PATH linking, but an ordinary user lacks the capability for it, so the `/proc` path stays.

For `close()`, I `fstat` the descriptor before closing, but only once a name has been given. If close then fails, I `lstat` the given name and unlink it only when device and inode still match. That way a name someone has since reused is left alone. Unnamed files that never got a name need nothing, because they vanish on their own.

I also want `unnamed_unsupported`, so callers can tell "this file system has no O_TMPFILE" (EOPNOTSUPP, EISDIR on old kernels that read the flag as a folder open, EINVAL) apart from a real failure to create anything in the folder. The fallback would then be `create_new`. The export code has to move off `create` and the partial-then-rename dance. It will probably write into a private file and give it its name at the end, with the test hook before naming returning an error code so a naming failure can be simulated. The header comments need rewriting to match.

Tests should pin down several things. `name_no_replace` onto a stale file gives EEXIST and leaves its bytes alone. Onto a folder it gives EEXIST and the folder stays empty. Onto a free name it succeeds and holds the written bytes. `create_new` refuses a symlink (leaving its target untouched) and a taken name. A `create_new` file dropped without being moved is gone. `name_replacing` replaces a file but not a folder, and leaves no spare behind either way.